When the program starts in a folder that has since been deleted, or that cannot be read, start-up goes wrong. An error escapes before the stored settings are loaded. The file lists can be left pointing at a folder whose subfolders were never read. On the next close, the defaults are then written over the user's saved folder, filters and other choices. Such a start should report the problem and still load every stored choice. It should leave the window without a folder rather than half in one, and it should never lose a saved setting.

Today `startInCurrentFolder` asks for the current folder and then, in order, hands it to the file list, the mirror and the drive box. Only after that does it read the subfolders, inside the call to `setDirectory`. If `getcwd` fails the error escapes at once. If `opendir` fails, the file list, mirror and drive choice already hold the start folder while the folder tree does not. I want all the reading done first: the current folder and the selected subfolders. The start folder reaches the controls only once both are in hand, so a failure leaves no control holding it. The caller in `TMain::FormCreate` has to catch that error and report it, so that loading the stored settings still happens.

In `start`, a saved folder that cannot be entered is already reported and the rest goes on. The filter setup after it is not guarded, though. `setFilterList`, `setFileListMask` and `setMirrorMask` probably list the current folder, so an unreadable folder throws out of `start`. The saved filter index is then never applied and `writeCount` is skipped. I split this on `currentFolder().empty()`. With no folder there is nothing to list, so I put the filter list, index and mask straight onto the controls and the mirror. With a folder, I keep the listing calls but catch the error, report it, and still set the filter list and saved index. That way the stored choice survives to the next close. I prefer this to a single try around everything, because the no-folder case is not an error at all and should not produce a second message.

The settings side must match. `MainSettings::save` should write back only keys that were actually loaded, and it must skip the folder key when the window has no folder. Otherwise an empty path replaces the stored one. A test should cover a deleted start folder, with the stored folder there and gone, and an unreadable start folder. It should check the error text shown and that every stored key is unchanged after closing.